In the translation editor, finding entries that still need work means scrolling through the whole entry list by hand. The Tools menu should offer commands to jump to the next and previous entry that still needs work, so translators can move through outstanding items quickly.

Today the Tools1 menu holds the entry-list and female-text toggles, the reference-table items, the PO export/import pair, undo/redo, add entries and remove trailing, and it ends with SpellingLanguage1. There is no navigation command, so moving between unfinished entries depends on the user finding them in the list. I plan to add two actions, ToolsNextToDo and ToolsPreviousToDo, in their own separator group after the spelling-language item. That keeps navigation apart from the editing commands. It also avoids putting them under the entry-list entries, where they would blur toggles with commands. Putting them at the end also means the existing menu order stays as it is.

The actions need definitions in the UI and slots that search forward and back from the current entry. I still need to check how "to do" is decided, probably a missing or flagged translation, and what happens at the list ends: wrap around or stop. The menu test's expected entry list for ui.Tools1 must gain the separator and both action names in that order. A further test should check that each action moves the selection to the right entry.